Exporting a journal today builds the whole text in memory before anything is written. For a large year that costs memory and time, and the command-line export prints nothing until the very end. The journal should be handed to its destination in pieces as it is made, and a piece should never end in the middle of an entry. The command-line export should write as it goes. The output must stay byte for byte the same as now: same dates, same amounts with at least two decimals and a full stop whatever the locale, same account names.

Right now JournaalTekst builds one std::string called uit inside the Journaal struct. It starts with the header lines. Then it adds, for each counted transaction or transfer pair, a date-and-description line, two postings and a blank line, and returns the whole string. The CLI export then calls model.Inhoud(bytes) and streams the result to omgeving.uit in one go. Memory therefore grows with the size of the year, and nothing reaches the output until the last entry is done. On top of that, every posting allocates small temporaries. Datum and Getal each return a fresh string. RekeningNaam and GroepNaam rebuild the name every time by concatenating and calling Schoon, and RekeningNaam also calls std::to_string. Post then joins all of these with operator+.

I'll add SchrijfJournaal, which takes a std::function<void(std::string_view)> callback. JournaalTekst becomes a thin wrapper that passes a lambda appending each piece to a local string, so existing callers get exactly the same text. Journaal holds a reference to the callback. After each entry's blank line, a new Einde checks whether uit has reached kStuk (64 KiB) and, if so, hands the buffer to the callback and clears it. I reserve kStuk plus a little extra up front, so the buffer should rarely grow. Because the check only happens at entry boundaries, a piece never ends inside an entry, which is what the header promises. A final Leeg at the end flushes the remainder, and it skips the callback if the buffer is empty. I could instead flush per line or per entry, but that would mean one std::function call per line and would make the stream writes tiny. Batching to a fixed size keeps the overhead low and still bounds memory.

While I'm touching this, I'll remove the allocations from the hot path. Datum and Getal become VoegDatumToe and VoegGetalToe, which append straight into uit. Getal's trimming now works on a std::string_view over the stack buffer, using remove_suffix in place of pop_back. The logic stays the same: to_chars with fixed format and 8 decimals, trailing zeros trimmed down to two decimals, "-0.00" turned into "0.00", and the raw text returned untouched if there is no point. The to_chars error case still yields an empty result. Account and group names are computed once in MaakNamen, indexed by list position, and returned by const reference. Post and Kop append piece by piece instead of building temporaries.

Some behaviour needs checking. The names are now built at the start rather than when each entry is written. That only matters if something in between changes RekLijst or GroepLijst. Probably nothing does, but I should confirm that the progress reporting driven by wat doesn't touch them. Indexing into the cached vectors relies on the same bounds the old direct indexing relied on, so validity is unchanged. If the book is empty, the header still goes out through the final Leeg.

Several other places need changes. The header gains the SchrijfJournaal declaration and includes <functional>. ExportModel gets SchrijfInhoud: for a journal it streams through SchrijfJournaal and passes bezig_ as the progress label; otherwise it falls back to Inhoud and a single callback call. The CLI export uses SchrijfInhoud with a lambda that calls omgeving.uit.write, then flushes. Schrijf, the atomic file path, can keep using Inhoud for now.

The tests should pin down that JournaalTekst's output is identical to before on a book that has transfers, negative zero and amounts with many decimals. They should also check that joining the pieces from SchrijfJournaal gives the same text, that every piece except possibly the last ends with a blank-line entry boundary, and that a journal larger than 64 KiB comes out as more than one piece.